Today a scratch file can only be moved into the scratch directory's parent. That makes every output directory build its own scratch directory, even when it sits beside or below a folder that already has one on the same file system. Outputs should be able to come through a scratch directory held by the caller and move into their own folder.

At present `move_file` takes a `Directory& parent` that the POSIX version ignores, since it renames into `place.parent_fd`. The Windows version uses `parent.path_of(target)`. `ScratchFile::move_to` always passes `dir_->parent()`. So every file lands beside the scratch directory, and each `OutputFolder` has to own a scratch directory made inside its own folder. I'll make the destination real. `move_file` takes any `Directory& dir`: POSIX renames to `dir.fd()`, Windows uses `dir.path_of`. `move_to` gains that directory, and the header comment says it must be on the same file system, because a rename cannot cross one.

`OutputFolder` then takes an optional shared `ScratchDir*` and keeps its own as a fallback. `remove_scratch` and `scratch_name` refer only to its own. `folds_case` answers true when the scratch is shared, since another directory tells nothing about this one. The caller should not share where the D88 file lies in `dir`, because there the case probe matters. The scratch test now passes `platform::Directory()`, which is probably the current directory and so the parent there. A test should show that a file moved into a directory other than the parent lands there.